Analysing a large frame takes far more memory than it should. Every member keeps a second condensed stiffness record for the switched-off state, but only tension-only and compression-only members ever use it. Ordinary frame members carry that dead weight, so the cost roughly doubles. Setting up the joint freedoms also works out each joint's stiffness twice over. I want a big regular frame to use noticeably less memory during preparation. Results must not change: displacements, member forces, switching of tension- and compression-only members, and detection of free or unstable directions should all match today's output.

Right now each `Element` stores two `CondensedMember` values, `condensed` and `droppedOut`. `droppedOut` is filled only when `e.switchable` is set, which means tension-only or compression-only behaviour. Every other member still carries a default-constructed copy that is never read. A condensed member holds at least a 12×12 stiffness and a `loadTransfer` matrix, so on a frame with many members this unused slot is a large part of the element storage. `PrepareGeometry` also calls `elements_.resize`, which default-constructs every element before overwriting each one.

I will hold the switched-off state through a `std::unique_ptr<CondensedMember>` that is allocated only for switchable members. Non-switchable members then pay one pointer. An optional value would not help, because it still reserves the full size inline. A separate side table keyed by member index would save the same memory, but every reader would need an extra lookup. Three places pick the state with `state[m] ? e.droppedOut : e.condensed`: the load vector, stiffness assembly, and member force recovery. I will route all three through a small `InState(char)` accessor on `Element`, so the dereference lives in one place. This relies on `state[m]` being nonzero only for switchable members. I expect the switching logic already guarantees that, but I should confirm it, because otherwise the code would dereference a null pointer.

Instead of resizing, I will `clear` and `reserve` the vector, then build each element in place with `emplace_back`. Each element's large matrices are still default-initialised first, because `emplace_back()` with no arguments value-initialises the `Element` just as `resize` did, and are then overwritten. `Element` becomes move-only because of the `unique_ptr`. Storing it in the vector and reallocating still works, but I need to check that nothing copies `elements_` or an `Element`. If `ComputeMemberGeometry` fails partway, the vector holds a partial list. That is fine because the function returns false and the analysis stops.

The second cost is in freedom classification. It builds a full-length `diagonal` vector by transforming every member's condensed stiffness to global axes and adding the positive springs. Then `FindFreeCombinations` calls `JointBlocks()`, which per its comment assembles each joint's own block from its members and springs. That is the same work a second time. I will call `JointBlocks()` once, take each block's diagonal as that joint's segment of `diagonal`, and pass the blocks into `FindFreeCombinations` instead of rebuilding them there.

For that to give the same numbers, `JointBlocks` must use the unswitched `condensed` stiffness and add springs the same way, clamped with `max(0, ·)`. I still need to check that. If it treats springs differently, the `largest` scale and the near-zero test against `ZeroStiffnessTolerance` could shift, and a direction might be classified differently.

Tests should pin down a few things. A frame with tension-only and compression-only members must give unchanged results, including members that drop out. A plain frame with no switchable members must also match. A model with a spring-supported or otherwise free joint direction must keep the same set of restrained and inactive directions, with the same mechanism report. The benchmark's regular frame model now turns off output switches, so the measurement covers the solver and the binary result files, with no text report or design. I can use it to confirm the drop in memory on a large frame.